Several tests in the Registrazione fixture check one scenario's outcome with two separate assertions, each running its own query. Examples are the line's sessions and expiry date next to whether the subscription expired, add-on session counts next to which add-ons are expired, and the booked line's count next to its presence record. When one of these fails, the report shows only half of the state. I'd like each of these outcomes checked in a single row comparison, so a failure shows everything about the case at once. The tests should keep the same intent and stay at least as strict.

Right now the three tests compare related facts with separate calls to the `righe` and `n` helpers. In the last-entry test, one query reads SeduteFatte and Data_Scadenza from the expired Iscrizioni_Strutture line and expects "10|2024-03-07 00:00:00". A second query counts Gestione_Iscrizioni rows with Scaduta<>0 and expects 1. The add-on test reads ID and SeduteFatte for all Gestione_Aggiunte and then, separately, the IDs that are expired. The single-course booking test reads SeduteFatte on Prog_Riga=2 and then counts Presenze_Strutture rows for IS1 with ID_Aggiunta=0. Each pair describes one outcome, but a failure shows only half of it.

I want to fold each pair into one `righe` string. For the add-on case the natural form is another column, `Scaduta<>0`, in the same ordered select. That gives "5|10|1; 6|2|0". It is actually stricter than before. The old check only listed the expired IDs, so it covered add-on 6 only by implication. Now row 6 must show 0 outright. For the other two cases the facts live in different tables, so I use a scalar subquery as an extra column instead of a join. A join would multiply rows or need extra conditions, and a subquery keeps the main row as it is.

One point changes meaning a little. In the last-entry test, `(SELECT Scaduta<>0 FROM Gestione_Iscrizioni)` reads a single row. The old count of expired rows equal to 1 would also have passed with more rows in that table. The new form assumes the fixture has one Gestione_Iscrizioni row at that point. It probably does, but I should confirm it in the setup. If there are more rows, the subquery takes whichever row comes first and could hide a problem. The booking test also changes: if the Prog_Riga=2 row is missing, the combined query returns an empty string, not a misleading 0. That failure is clearer. I am relying on the SQL backend to render a boolean comparison as 1 or 0 in `righe` output, as it already does for other integer results.

Nothing outside these tests should need to change, since `righe` already joins columns with "|" and rows with "; ". The tests still need to pin down the same facts. That means the used-up line reaching 10 sessions with its expiry date and the subscription being closed. It means the add-on deduction touching only sale 5 and expiring it while 6 stays open. It also means the booked line gaining exactly one session and exactly one matching presence.